The segmentation module splits text into graphemes, words and sentences and measures terminal width, but it cannot say where a line may be broken. Anyone wrapping text for display has to guess, or pull in a separate library whose answers may not match our grapheme and width handling. A `line_breaks(s)` function should return every break opportunity as an `(offset, mandatory)` pair. Offsets count code points, and the end of the text comes last as a mandatory break. Breaks after line or paragraph separators, CR, LF or NEL are flagged as mandatory. An empty string gives an empty list.

Today the query functions all follow one shape. Each is a METH_O entry in `segmentation_methods` that goes through `with_text` with a format such as "U:sentences", gets a typed text view and returns a Python object. The rule engine now exists as a header with `LineBreaker`, whose `run` calls an emit callback with `(offset, mandatory)` for each opportunity in order, the end of a non-empty text last. The table builder has also been taught to fold AI, SG and XX into AL, CJ into NS, and SA into CM or AL. What is still missing is the Python-facing binding, so that is the piece I add here.

I keep the break engine callback-based rather than having it build a vector, so the binding builds the Python list directly. The catch is error handling. The emit lambda cannot stop the iteration, so I carry a `failed` flag, and once it is set every later callback returns at once. If `PyLong_FromSsize_t` or `PyTuple_New` fails, I release whichever object exists, using `Py_XDECREF` on the number. If `PyList_Append` fails, the tuple is still released because I always drop my reference after the append. At the end, a failure clears the list and returns null with the Python error already set. The booleans go in with `Py_NewRef` because `PyTuple_SET_ITEM` steals a reference.

The empty string needs no special case. `run` returns before emitting anything, so the result is an empty list. The docstring has to state the code-point offset convention, and it has to say that the end of the text is always reported as mandatory, since callers will probably rely on that last pair to close the final line.

Tests should cover a few things. The empty-string result. A plain "a b" giving a break after the space plus the end. CR LF producing a single mandatory break after the LF rather than one between them. Combining marks that attach to a base never being break points. Offsets being counted in code points for astral characters. A conformance run against LineBreakTest.txt would be the real check, probably alongside the existing break-test harnesses, and it still needs a look.